When the display aspect is auto-detected, the search follows the noise in the detected board corners and lands a few tenths of a percent away from the real aspect, such as a common 4:3 or 16:9 or the desktop's own proportions. The board's corners still fit, but at the screen's edges, far beyond the board, the pointer ends up pixels off. When the detected aspect is within about one percent of a common one and the common one predicts left-out corners about as well, the common aspect should be used and saved. A manually given aspect must stay untouched.

Today `BuildChosenAndEvaluate` goes straight from collecting the pairs to `ChooseLensAndMapping`. It takes whatever display aspect the search left in `ctx.aspect` and uses it through `EffectiveFactor()`. That aspect comes from a fit to every corner, so it carries the corners' noise. A near-4:3 panel comes out as a slightly odd ratio. The error is invisible near the board, but it grows toward the desktop edges the board never covers, and that is where users notice the pointer drifting.

I can't judge the found aspect by how well it fits, because it was fitted to all the corners and will always look best in-sample. The fair comparison is held-out error. For each corner, I build the mapping without it and measure where that corner lands. `HeldOut` already does this, so I run it with `MappingKind::Posed` for both the found factor and the common factor and compare `Criterion()`. Even held out, the found aspect is still flattered, because the corner being tested helped choose it. So I keep the found aspect only when its error is clearly smaller: below 0.8 times the common aspect's error. A picture that really is stretched by half a percent misses the outer corners by pixels under the common aspect, which is far more than that margin, so genuine non-standard aspects survive.

The candidates are the search's own `kAspectCandidates`, with width and height swapped when the desktop is portrait (desktopWidth < desktopHeight), and then the desktop's own pixel size as the last entry. I take the nearest one by relative ratio difference, within a reach of 0.01. The search's candidates come first and win an exact tie with the desktop size. If the found aspect already matches a candidate exactly, there is nothing to settle. The common factor is the candidate's ratio divided by the desktop's ratio, which is my reading of how the effective factor relates the two. That relation still needs a look against `EffectiveFactor()` to be sure they agree.

There are several guards. If `aspectRecord.autoDetect` is 0, the aspect was given, so I return without touching it. I also return on zero or negative display or desktop dimensions, which would otherwise divide by zero. If the common aspect can't be fitted at all (`kLargestError`), I keep the found one. When I do snap, I go through `ApplyDisplayAspect` and then `files.WriteDisplayAspect(aspectRecord)`, so later runs and the saved record agree with what was used.

The call goes in `BuildChosenAndEvaluate`, ahead of `ChooseLensAndMapping`, so that the lens and mapping choice, and the lens refinement step I'm adding after it, are graded with the settled factor. `ChooseLensAndMapping` takes a const context, so this step takes the context non-const and runs separately. The file-local `Without` helper is also needed by the refinement code, which probably lives elsewhere. I'll expose it in the header as `WithoutPair`, with the same behaviour, and switch `HeldOut` to it.

The tests should use a projected scene of an exact 4:3 desktop with realistic corner noise and auto-detect on. They should check that the stored aspect snaps to 4:3, that it is written back, and that the error over the whole desktop improves. Further cases: a display genuinely stretched by about half a percent keeps its found aspect; a manual aspect is never changed; a portrait desktop snaps to the swapped candidate; and an unusual desktop size is matched through its own dimensions.